Small Vorbis files can be built so that decoding them takes seconds of CPU. One example uses hundreds of coupling steps on every block. Another gives every channel eight residue stages. The loader already refuses setups that ask for too much memory, files that are too large, and sounds that are too long, but nothing limits how much work decoding takes. I want sounds that would cost far more to decode than any real game sound to be refused with a single clear error line. This should happen before decoding when the file states its length, and during decoding when it does not. Long real sounds at the encoder's highest quality must still load.

Today ReadVorbisSetup walks the books, floors, residues, mappings and modes only to check that they are well formed and to add up table memory in VorbisSetupCost. ReadResidue reads the partition size and throws it away, and it only range-checks the stage books. ReadMapping counts its coupling steps and checks submap indices without keeping them. The modes check that their window and transform types are zero and that their mapping index is in range, and nothing more. The cost of decoding one frame follows from exactly these fields, so the parse already sees everything it needs and then discards it.

The cause is that a frame's decode cost is unbounded by anything we check. A mapping may have up to 256 coupling steps, and each one passes over the frame no matter what the channels hold. A residue may use all eight stages, each passing over every value a code word at a time. A few kilobytes of pages can therefore ask for an enormous amount of work. I will estimate a per-frame work figure during setup parsing, then bound work per frame times frames, in the units the header defines.

For a residue, I record for each stage the fewest dimensions of any book that stage uses, leaving 0 when no classification uses the stage. Taking the fewest is the pessimistic choice, because a file may classify every partition into the dearest book. Each stage in use costs kValueWork plus kWordWork divided by its dimensions. The group book adds one word per partition times its dimensions. A residue with no stages costs nothing. For a mapping, the frame cost is steps times kCouplingWork, plus for each channel kChannelWork and the work of its submap's residue. This means ReadMapping now needs the residue work list in place of the bare count, and it has to remember each channel's submap. With a single submap every channel maps to 0, and the zero-initialised submapOf array already covers that. For the file, I take the dearest mode, because a file may use that one mode for every block. Computing an exact per-block-size cost would be more precise, but the worst case is what matters here and it is simpler.

The result goes out through an optional pointer that defaults to nullptr, so existing callers and tests of ReadVorbisSetup keep compiling. ReadVorbisHeaders stores it in the link's new workPerFrame field. In DecodeSound, the check happens in two places. Up front, the dearest link's work is multiplied by the summed lastGranule of all links; the cost is not counted per link because the decoder's count of links may differ from ours. If that product exceeds kMaxDecodeWork, the sound is refused before decoding. During decoding, each chunk of n input frames adds work, and decoding stops once the running total passes the bound. That covers files whose pages carry no length. Input frames are counted at the stream's own rate, not after resampling.

On edge cases: ReadMapping's range checks happen before the submap work is stored, and the mapping index in each mode is checked against mappingWork.size(). A damaged file is still refused as damaged, not read past the end of an array. A channel count up to 256 fits in submapOf.

The test should build crafted files. Twenty-second files heavy in coupling or stages must be refused with exactly the message "more work to decode than a sound needs". A file with no granules must be refused during decoding. One- and two-second files of the same build must load with the right frame count. A twenty-second stereo noise file at the highest quality must load silently, which confirms the constants leave headroom for real content.